The source isn't laid out the way our clang-format configuration expects. In this header, the trailing comments on the colour constants are aligned one column off. The code should match what the formatter produces, so formatting checks pass and later edits don't carry unrelated whitespace noise.

In the colour namespace, kInk, kMuted, kRim, kPaper, kLine and kCutAway each have a trailing comment. Those comments sit one space further right than the formatter's alignment would put them. The widest declaration, for kMuted or kPaper, needs only two spaces before its comment. Nothing about the values is wrong: every QColor keeps its RGB triple and its comment text. The fix is only to shift the comments left by one column so they match formatter output.

Other files have the same kind of drift, such as wrapping at the column limit, single-line case labels and repacked initialiser lists. So I'll run the formatter over the whole source tree rather than fix this file by hand. That keeps every file consistent with one configuration. There is no behaviour change to test. The meaningful check is that re-running the formatter leaves no differences, and that the project still builds and the rendered images come out unchanged.